Several scene test files each define their own copies of the same geometry helpers: a part's center, its axis direction, the ends of a cylinder, vector near-comparison, and selecting parts from a bucket. These copies can drift apart and differ in name. The laboratory building tests should use the same shared helpers as the machinery tests, so every test measures parts the same way.

The laboratory building test keeps a private `center`, which reads the part's `centerKind` as a vec3, and a private `axis`, which rotates +y by the unpacked quaternion. The machinery test files have identical logic, named `axisOf`, plus `top`/`bottom`, `expectNear` and `select`. I'm moving all of these into one shared test-support header under a `testing` namespace. In this file that means including that header and pulling in `testing::axisOf` and `testing::center` with using-declarations. The one caller of the old `axis`, in TurnedMembersLeanTheWayTheyClimb, becomes `axisOf`.

I'm leaving `near` local because it compares scalars with its own default tolerance, and nothing shared replaces it. The top and bottom ends in that test stay computed inline. The other files rename `top`/`bottom` to `rodEnd`/`rodStart`. One file relied on a default tolerance in `expectNear`, so its calls now pass `tolerance` explicitly. No behaviour should change, so the existing assertions are the check: they should pass unchanged.